The capture helper currently hands the window process the heads of captured frames, but nothing ties how much it hands over to what the IP statistics actually read. Too short a cut loses counts; too long a cut passes payload out of the privileged process for no reason. The helper should pass each frame only up to the end of the headers the accounting reads, and the per-interface statistics must come out exactly as they would from the whole frame. This must hold for every link type, VLAN tags and IPv6 extension chains.

Today CIPStat::packetHandler works out the link layer itself. It switches on m_link to find where the IP header starts and what the type field says: 14 bytes on Ethernet, 16 on Linux cooked v1, 20 on cooked v2, and the version nibble on raw IP. It then steps over one or two 802.1Q/802.1ad tags, but only on Ethernet and cooked v1. handleIpv6 then walks the extension headers. It takes hop-by-hop, routing, destination options and fragment headers, at most kMaxExtensionHeaders of them. It stops at TCP or UDP to read the ports, marks a chain cut by the capture as unknown, and treats a later fragment as carrying no transport header.

The helper now has to cut every frame to where that reading ends. If it kept its own copy of this logic, the two copies would drift apart. A frame the accounting reads one field further than the helper keeps would then quietly count differently. So I'm moving both pieces of parsing into one shared frame-layout module that both the helper and CIPStat include. For the link layer, one call gives back whether the frame is usable, the IP offset and the effective type. For IPv6, a second call walks the chain from ip + 40 with the first next-header byte. It gives back whether the chain was readable, the final next header and the transport offset. be16 and the IPv4/IPv6 type constants move there too, and this file takes them with using-declarations. The helper then derives its cut from the same functions, and the cut cannot disagree with what gets counted.

The behaviour in this file must stay exactly as it is. handleIpv6 keeps reading ports only when the chain is known and ends in 6 or 17, and only if four bytes are there at the transport offset. A chain cut short leaves it unknown, so it counts in the totals only. A later fragment, or a chain that runs past the bound, ends with known set but a next header that is neither TCP nor UDP, so it falls to Others as before. The jumbogram test still has to look at the first next-header byte in the fixed header, not the end of the chain. I'll read iph[6] there directly instead of keeping a mutable next around. The VLAN rule has to survive the move unchanged: tags are accepted only where libpcap reinserts them, and a frame cut inside a tag is dropped.

packetHandler shrinks to one call and an early return when the link is not usable. It keeps computing wire and carried from the returned offset, so the honest byte limits stay as they are.

Beyond this file, the helper needs its ring writer changed to copy only the accounted prefix, probably through a function that computes that length from the same link and chain results plus the IPv4 header and ports. I should check that for IPv4 it stops after the bytes the accounting actually reads. Frames the accounting never counts, like ARP or a truncated IPv4 header, can then be cut to nothing.

The test should feed each kind of frame twice, whole and cut to the helper's length, and check that the counts match. It should also check that the cut length equals the expected end of the headers. Cases: IPv4 TCP, UDP with options, ICMP; two VLAN tags; cooked v1 and v2; raw IPv4 and IPv6; IPv6 TCP; UDP after hop-by-hop and routing headers; first and later fragments; ICMPv6, where nothing past the fixed header is read; ARP and a too-short IPv4 frame, both at zero. The existing IPv6 and VLAN tests must keep passing unchanged, which shows the refactor kept the counting the same.